The per-connection link state of a port is spread across its data object as loose fields. This covers traffic counters, the remote address, the last socket error, the SSL handshake start tick, the reason a TLS server certificate was refused, and the net-to-port and port-to-net queues. Nothing groups them as belonging to one linked side of the port. That makes the state hard to reason about, and hard to extend when a port needs more than one link. The state should be reached through one accessor for the port's linked side. The TLS link tests should read it that way, with the behaviour they check left unchanged.

Right now the TLS link tests read link state straight off the port data object. They use `port.data.Counters.netReceived`, `port.data.RemoteAddress`, `port.data.SslStartTick`, `client.data.LastSockError`, `port.data.TlsServerRefused`, `server.data.NetToPortQueue` and `server.data.NetToPortQueued()`. Each is a flat member beside port-wide things such as `SockState`, `VspId` and `TcpServerType`. Connection-scoped state and port-wide settings share one namespace, and nothing marks which fields belong to the link.

What I want is for everything tied to one link endpoint to sit behind `Side()`. That means counters, remote address, last error, handshake start tick, TLS refusal text, both queues and their `NetToPortQueued()`/`PortToNetQueued()` helpers. Code would then say `port.data.Side().counters.netReceived`, with lower-camel member names. The port-wide fields stay where they are. `SockState` keeps being read directly in these tests, and so do `TcpServerType` and `VspId`. I am deliberately not moving socket state into the side in this step. The assertions on `VSP_SOCKET_CONNECTED`, `VSP_SOCKET_SSL_HANDSHAKE` and `VSP_SOCKET_ERROR` therefore remain as they are.

I considered two other approaches. One is to keep the flat names and add `Side()` as an alias. That would leave two ways to reach the same data and invite drift. The other is to wrap each field in its own accessor on the port. That keeps the surface wide and does nothing to group the link state. A single accessor that returns a struct-like side is the smallest change that expresses the grouping. It also leaves room for a port with more than one side later. The plain link tests switch their fixture from `CVSPDataBasic` to a `TestLinkedPort` helper, so the basic data type probably no longer carries a side on its own. I need to check that the fixture type used in this TLS file (`port.data`, `server.data`, `client.data`) already exposes `Side()`, or adjust it the same way.

This is a mechanical rename, so the edge cases are about keeping semantics. `Side()` must return a reference and not a copy. Otherwise the loop in the 2048-byte chunk test breaks badly. That loop calls `Side().netToPortQueue.IsEmpty()` and `TakeHead()` repeatedly, and on a copy it would drain nothing and never terminate. The same applies to the `WaitFor` lambdas that poll `NetToPortQueued()`: they need to see live state. I also watch line lengths where the streamed diagnostic grows. The long `tlsServerRefused` expectation gets split across two lines. The address checks keep their `rfind(..., 0)` prefix tests on `"127.0.0.1:"` and `"[::1]:"`.

Beyond this file, the engine tests, TLS port tests and plain link tests all read the same fields through `Side()`. The engine, link and supervisor code that writes these fields has to move too. That includes counters updated on send and receive, the remote address set on accept, the error recorded on a refused connect, and the tick stamped when the handshake starts. I will probably let the compiler find every remaining flat use by deleting the old members outright rather than deprecating them.

The tests themselves should keep pinning the same facts through the new path. Those are 12 bytes received from the OpenSSL server, the peer address prefix on IPv4 and IPv6, a nonzero handshake start tick while data is refused, `ECONNREFUSED` on the refused client, chunks of at most 2048 bytes adding up to 4096, and an empty versus matching refusal reason. If they all pass unchanged except for the accessor, the regrouping preserved behaviour.